Radio buttons in dialog bars and dialogs act as independent toggles. They are built without auto-exclusivity, and only a mouse click reaches their handlers. Arrow keys and an assistive tool's press or toggle can switch one on without the handler ever hearing of it. Each set of radio buttons should behave as a real radio group: choosing one by any means switches the others of its set off, reaches its handler exactly once, and is what OK stores. A set must still be allowed to show none on when code sets it that way.

Right now TemplateControls makes radio buttons with setAutoExclusive(false) and wires only `clicked`, so the handlers decide what is ticked. DialogBar::Impl does the same for command buttons. In runCommand it flips the check state back under a QSignalBlocker, and in updateUi it sets the check from the router status. I want radio buttons grouped in a QButtonGroup per set, with a start-of-set flag so one box can hold two sets, and a QRadioButton subclass that emits a single "chosen" signal. That signal should fire for a click and also for a toggle-on that doesn't come from a click, while a click's own switch-on is not reported twice. Pressing the button that is already on must still count.

Once the group is exclusive, setChecked(false) from code can no longer clear the chosen button. Qt refuses that, yet the handlers may need a set with none on. So the quiet set-check has to lift exclusivity briefly when unchecking. There are now three copies of this code, in runCommand, updateUi and TemplateControls::setCheck. I'll fold them into one shared helper in ControlsWidgets and drop DialogBar's QSignalBlocker include. The test should cover click, arrow, press and toggle across two sets in one box, and check what OK stores, including a set left with none on.